In the data entry windows, a text box reached with Tab has its whole text selected, so typing replaces the old value. A text box entered with a mouse click only gets a caret, so the user has to clear the old text by hand. Clicking into a single-line or multi-line text box should select the whole text, just as Tab does. If the user drags over part of the text, that partial selection should be kept. The save button should also catch a rule that was skipped when the user moved toward the cancel button and then did not actually cancel.

Right now EntryForm does nothing special when a box gets the focus. Qt selects the text of a QLineEdit entered by Tab. A mouse press only places the caret. QPlainTextEdit never selects anything. I can't call selectAll on FocusIn, because the press that gave the focus arrives next and collapses the selection to the caret. So I will install an event filter in showEvent. It records the object that received FocusIn with Qt::MouseFocusReason in a QPointer, m_clickedInto. On the matching MouseButtonRelease, it selects all unless a selection already exists, because an existing selection means the user dragged over part of the text. Any other focus-in clears the record.

A few edge cases need care. Line edits inside a QComboBox or QAbstractSpinBox belong to those widgets and have their own behaviour, so I skip them by checking the parent. For QPlainTextEdit, mouse events go to the viewport, so I filter both the editor and its viewport, and map a viewport event back to its parent before comparing it with the recorded box. The record is cleared once it has been used, so later clicks inside a box that already has the focus move the caret normally. The filter always passes the event on to QDialog::eventFilter and never swallows it.

Separately, validateFocusedControl currently validates only the focused widget. FocusTracker now remembers a rule it skipped when the focus moved to a control that causes no validation, such as a pressed-but-not-released cancel button. validateAll runs the focused widget's rule and then that owed rule, so validateFocusedControl becomes a forward to it, and the header comment needs updating. Tests should pin down several things. A click into a line edit ends with all its text selected. A drag keeps the partial selection. The same holds for a plain text edit. Combo box and spin box editors are left alone. And a save after an aborted cancel press puts the focus on the box whose rule fails.